Two places, the call/result pairing and the anonymizer engine, each carry their own copy of a code-point-to-UTF-8-byte-offset walker. Each copy steps over every code point between lookups, even when the text is mostly ASCII. I want a single shared way to do this lookup that is cheaper on such texts, and both places should use it.

Today pair_results and AnonymizerEngine::anonymize_impl each define a width lambda and a byte_offset lambda. That lambda walks from the last code point it looked up to the new one and adds or subtracts each code point's UTF-8 width, so a lookup costs every code point in between. Results arrive in start order, so the walk is cheap, but it still visits ASCII characters that add nothing. Text already knows non_ascii_count(), and sometimes it keeps sparse_non_ascii() positions. With zero non-ASCII code points, the byte offset is simply cp. When the sparse list holds every non-ASCII position, I can keep a cursor into it plus the extra bytes accumulated so far, and move that cursor forward or back. When it does not, I fall back to the existing walk.

I'm putting this in Text's header as a small stateful class so both callers can share it, rather than as a free function that has to be handed the walk state. The cursor has to go backwards correctly too. cp is clamped to cps.size(), and the comparison sparse[i] < cp has to exclude the code point at cp itself. Tests should check that it matches a naive walk on all-ASCII text, on sparse text and on dense text, for forward lookups, backward lookups and the end of the text.